The Parameter editor runs Load and Transmission through a port cycle it owns itself. The program can only keep a physical port exclusive by checking that every cycle is tracked program-wide. The editor should instead run its exchanges on the shared serial line behind its port, like the rest of the program. Only one cycle should run per device, and the busy state should be visible to everyone. Closing the window during a Load must still end the cycle quietly and report nothing back to the closed window.

Today the editor holds a std::unique_ptr<PortCycle> that is built in the constructor through makeCycle(), which also wires up the finished signal. canStartCycle() checks m_cycle->isRunning() and the static PortCycle::isBusy. done() cancels a running Load by swapping in a fresh cycle, so the destructor of the old one closes the port without reporting. PortCycle now becomes a lower-level piece driven by a SerialLine that owns the device and runs one cycle at a time. The Exchange, ReplyHandler and result types move into serial/Exchange.h, so the editor has to follow.

I drop the owned cycle and call m_editorPort->startCycle(exchanges, onReply, this, finishHandler). I keep a QPointer<SerialLine> to the line it runs on, because cancelling through the line needs that line, and the QPointer protects against the line going away. m_operation then becomes the only sign that the editor has a cycle running. canStartCycle() tests m_operation == Operation::None together with m_editorPort->isBusy(). A new cancelCycle() calls m_line->cancel(this); the line ignores that call unless this editor is still the requester, so a late cancel cannot stop someone else's cycle. done() uses cancelCycle(). onCycleFinished clears m_line before it acts. If starting fails, m_operation returns to None instead of a saved previous value, because a start is never attempted while an operation is pending.

A failed open is still reported from inside startCycle through onCycleFinished. That handler resets m_operation to None, so the restore afterwards is harmless. Tests should pin down four things: a Load refused while the line is busy for another requester; closing the window mid-wait with no callback and the port closed; cancel from the editor leaving another requester's cycle alone; and the editor being able to start again after a cycle finishes.